Status lines can get longer than the space they sit in. This happens with preset load errors, which describe a damaged preset in some detail. The window and the pages cannot be widened, so the end of the message is lost and the user cannot read the whole of it. A line that does not fit should visibly show it has been cut, by ending in an ellipsis. Hovering the pointer over it should show the full message.

CTextLabel keeps its text in labelText. Today setText only stores it and invalidates, and drawing is inherited from CParamDisplay, so a long status message runs out past the label's rect. I want this as an opt-in per label, because most labels hold fixed short text and shouldn't pay for measuring. So I'll add a shortenToFit state. When it is set, the tooltip mirrors labelText in setText and in the setter, and the setter clears the tooltip again when turned off. For drawing, I override draw: fall back to CParamDisplay::draw when not shortening or when kNoDrawStyle is set. Otherwise I draw the back and then the fitted text.

For fitting, I set the label's font on the context and measure against textRect's width. If the whole text fits, I return it unchanged. If not, I grow a prefix one UTF-8 boundary at a time, skipping continuation bytes (0x80..0xBF), and keep the longest prefix whose width with "…" appended still fits. Measuring prefix plus ellipsis each step is quadratic, but status lines are short. A test should pin down several things: a short string stays intact, and a cut one ends in "…" and begins with the text's start. The result must fit within the width, while one more character must not fit. Two-byte text must never be split inside a character. The tooltip must always equal the whole text. The callers need changes too: the gates status lines and the standalone window's status opt in, and that window enables tooltips on its frame.